Inbound private and group chat messages go through a QJsonValue-based path on the network thread, and that path is slow when message traffic is heavy. Handle these incoming messages faster, with no change to what the receiving side ends up getting.

Right now the network thread sends new private messages to onNewPrivateMessage and group messages to onGroupMessage, and both take a QJsonValue payload. Converting every inbound event into Qt's JSON types costs time. Since rapidjson is available, I'm adding handlers that read the rapidjson::Value event directly, onRawPrivateMessage and onRawGroupMessage. I'm also adding deliverPrivate and deliverGroup, which take a built MessageRecord or GroupMessageRecord plus an id. That way the QJsonValue path and the raw path can share the delivery step and differ only in parsing. I'm leaving the QJsonValue handlers in place because other callers probably still use them, so I'm not rewriting them in place.

The dispatcher in the inbound source file, probably sockethandlinbound.cpp, has to route these two events to the raw handlers. The raw parsing needs to handle missing or wrongly typed fields without asserting, because rapidjson's Get accessors assert on a type mismatch. A test should confirm that both paths produce identical records and ids for the same input, including when optional fields are absent.